A Redis connection opened with a deadline does not reliably finish by it. Resolving the host name can block as long as the system resolver likes, and a host with several addresses can take the full connect timeout on each one. Errors are also unclear about whether a command ran: when the server closes or resets the connection after a command went out whole, the error does not say the outcome is unknown. Connecting by a deadline should bound every step, resolving included, and report which step ran out of time. Errors should tell callers whether sending a command again is safe.

Today `attempt` works out one connect timeout, the smaller of `options.connect_timeout` and the time left before the deadline, with a floor of 1 ms. It passes that to `connect_host`, which hands it to `net::connect_tcp` as a per-address limit. Resolving the name happens inside that path with no time bound. Each address gets the whole clamped timeout, so with two or more addresses the total can go well past the deadline. Resolving also goes straight to the platform, so a test cannot make it hang or return chosen addresses.

I'll make `connect_host` take the options and the deadline itself and pass `net::connect_tcp` the Env, a per-address limit (`connect_timeout` with a 1 ms floor) and the deadline. The addresses then share the time left, and each still gets at most the connect timeout. Resolving moves behind `Env::resolve_tcp`. For a connect with a deadline it runs on a thread started through the Env, so the caller can stop waiting when time runs out, and the error reads like "could not resolve \"host\": timed out after 300 ms". The thread probably outlives a timed-out call, which is why it has to come from the Env and not be a bare `std::thread`. If `options.env` is null, I fall back to `Env::standard()`.

On the reply side, once the command has gone out whole, a read error or a close is not a simple failure: the server may have run the command. Those paths should get "; the command may have run", matching the reply timeout. Failures while sending keep texts without that suffix, so callers can tell that retrying is safe. The header comments need to spell out both cases, note that `env` now also resolves and starts the resolver thread, and say that resolving in the open without a deadline is limited only by the system resolver's own timeout.

Tests should use a fake resolver. Resolving to a loopback address should connect through a fake Env. A hanging resolver should make the deadline open fail near the deadline with the "timed out after" text, and the resolver should be called once. The hanging resolver must release in its destructor so no resolver thread is left blocked long after the test. A peer that closes the connection after reading a command should produce the "closed the connection before its reply; the command may have run" text.